Replace All on styled text pays a fixed cost on every call, even for short texts and even when nobody wants the step log. It rebuilds the whole first-character lookup by comparing all 256 low units against the search text one by one. It collects the steps in a private list and then copies them out. Its font-name store allocates before any name is added. Many small replacements should cost less. The results, the count and any step log the caller asks for must stay exactly as they are, and a failed attempt must leave the caller's log untouched.

Right now the `OnePass` constructor fills `firstTable_` by calling `CharsEqual(c, search_[0], options_)` for every unit below 256. It runs that loop even when the search text is empty, and then every entry comes out false. `Run` takes a `std::vector<int>&`, so `ReplaceAllInOnePass` always makes a local `log`. The run pushes into it, and only on success is it appended to `steps` when `steps` is non-null. A caller that passes null still pays for a vector that grows with every occurrence and is then thrown away.

For the table, the comparison is probably just "equal, or equal after lowering when MATCH_CASE is off". That needs a lowered first character once per call, plus the lowered form of each of the 256 low units. The second part does not depend on the search at all. So I keep a function-local static array built once from `ToLower`, which means `CharClass.h` has to be included. Each call then lowers `search_[0]` once, and each entry becomes a unit compare or a table lookup. I still need to check that `CharsEqual` really is exactly that rule, case folding and all, including for a first character above 255. If it folds anything differently, the table would no longer match the stepwise path. When the search is empty I skip the loop and give the array a zero initializer, so `RunStyleOnly` still sees all false, as it does today.

For the log, I could keep the local vector and just skip the copy when `steps` is null. But that still builds the log. Instead I store the caller's pointer in the pass and route every push through a small `Log` helper that does nothing when the pointer is null. `Run` takes a pointer now, and `RunSearch` and `RunStyleOnly` lose their parameter. The catch is failure: today a failed run never touches `steps`, because the log stays local. Writing straight into the caller's vector would leave partial entries behind. So I record `steps->size()` before running and resize back to it when `Run` returns false. Appending at the end keeps today's behaviour of adding to whatever the caller already had.

The font-name store, `FontNames`, keeps two deques. Some standard libraries give a deque a block as soon as it is constructed, so every pass pays for storage it may never use. What the deques provide is stable addresses, because the map's `u16string_view` keys point into them. A vector of `unique_ptr` to a small struct holding both the wide and the UTF-8 form keeps each string where it is when the vector grows, and it allocates nothing while empty. `Intern` and `Utf8` change to reach through the pointer, and the header swaps `<deque>` for `<memory>` and `<vector>`.

Edge cases to keep in mind. With MATCH_CASE set, only the exact unit may be marked. An empty search with a non-empty replacement still logs a single 0. A failure partway through a style-only or search run must restore the log length. A caller with an existing non-empty log must find its old entries intact.

For testing, the fuzzer is the right place to hold this. For each input it should run the stepwise replacement with a step log, and run the one-pass version with its own log. Whenever the one-pass version agrees to run, its count, steps and text must equal the stepwise results. The combined entry point must also give the same count and text. That pins both the table change and the direct logging against the slow path.